The Calibration, Statistics and Bluetooth pages still have no working editors. The correction factors, the RTD offsets, the relay model and serial number, the adjustable statistics counters, the drive name and ID, and the Bluetooth PIN either have no link to the variable-table grids or are loaded and stored by hand. When the relay answers, these controls should fill from its records, and edits should go back into the record columns. The same range checks should apply here as everywhere else. Text fields must never hold a character the protocol uses for framing, because such a character corrupts the message sent to the relay.

At present the editor table in this file covers the settings rows, the frequency editors, the control-byte bits and a few Calibration twins. Each entry is built with small constexpr helpers such as Rule, Calibration, ButtonsOnly and ShowsText. Calibration works only by setting Grid to RecordId::Calibration. No helper can put an editor on another record's grid. No helper can pick a load way other than the one the kind factory sets. No kind exists for a free-text edit at all. The identity, statistics, description and Bluetooth fields live on the form as plain controls that the record code fills itself. The form declares new statistics edits in a gbStatsAdj group, and the identity edits move to the Actual page. That means they all need table entries if they are to be loaded and stored the same way as the rest.

I will generalise Calibration into On(grid, e) and keep Calibration as a thin wrapper over it, so the existing rows don't change. I will add Loaded(e, way) so the serial number can use the Raw load way. Its leading zeros matter, and a number parse would drop them. The alternative is a separate loader for each record, which is exactly the hand-written code the table replaces. So every new field becomes a row here, and LoadRows handles all the loading from the grid.

The Calibration rows are spin edits. The voltage factors run from 90 to 110, the current factors from 80 to 120, and the earth-leakage factor from 90 to 120. All of them start at 100. They take rows 1 through 7, and the eight RTD offsets take rows 11 through 18, each between -20 and 20 and starting at 0. The relay model is a combo on the Identity grid, using a new Items::Model list with the items 005, 010, 050, 100 and 300. ItemTexts needs a case for Model. The serial number is an eight-digit NumEdit limited to 99999999 and shown as "00000000" when it is built. The seven statistics counters are five-digit NumEdits checked against 0 to 65535 with their own message, kCounterRange.

The name, drive ID and PIN are free text, so I will add a TextField factory producing Kind::Text with Load::Trimmed. Width serves as both Digits and MaxLength. For the protocol, IsFramingChar names '!', '#', '*' and '?', and FramingKeyFilter zeroes such a key. The declarations go in the header, and SetUpEditor attaches the filter as the OnKeyPress of Text edits. A key filter alone misses pasted text and text set in code. For that case, TextChanged strips the framing characters and sets the cleaned text, which fires the handler again. It pads or cuts the text to Digits before writing it to column 2 of the grid. SetUpEditor also has to accept InitialText for edits, which the serial number's "00000000" relies on.

Several things still need a look. The row numbers must match the record layouts, especially statistics rows 15 through 17 after the gap. Rows that share a grid must not clash. ConnectRelayDataEditors must actually call LoadRows for each new record.

Tests should check these things. A Raw serial such as "00001234" loads without change. Trimmed text loses its outer blanks and control characters. Pasting "ab#c" leaves "abc" in the box, and the grid gets it padded to the width. Typing '?' is dropped. A counter of 65536 gets the range message. The model combo lists exactly the five items.